When processing a stock-taking request fails with its answer lost, this window only remembers a request id to reuse if the user retries. Meanwhile the form stays editable, so the retry may not send what was first sent. Also, nothing stops the window closing while the outcome is unknown. The window should hold the open processing until it is settled and finish with the same tail as a clean success.

Today the header of TJChanPinCiaoBoQingDan keeps a bare QString retryId_, holding the request id of a processing that failed, to be reused on a retry. That covers only the id. What was sent, whether the form may be edited or the window closed, and what happens once the outcome is known are all left to ad-hoc code. The sibling windows (TJGongSiKuCunPanDian, TJJiFenXianJinDuiHuan, TJJiFenLiPinDuiHuan) are moving to jx::kit::FormPosting. So I am replacing retryId_ with a FormPosting posting_ member and including kit/form_posting.h here, rather than adding more per-window state beside the id.

The success tail moves into a private processed(const DanJu&), forward-declared as jx::kit::DanJu. It takes the request off the list, prints its slip and empties the grid. That way a settled retry and a first success run the same code. In the source file, posting_ has to be built with the context and the widget, given the controls it locks, and checked in the close path and at the top of the processing handler, as the siblings do. A test should pin down two things. A lost answer, retried, resends the same request without asking again. Closing is held back while that request is open.